When block fetching is on, the server treats the whole block as the rowset, but row statuses are still written into the application's status array, which only has room for one row. The status fetch can overrun that array. The application's array should receive only the first row's status, and the rest of the block's statuses should be kept for later rows.

Today `fetch_row_status_array` sizes the request from `count` and passes the application's array straight to `remote_fetch_row_status`, with `bytes` set to `count * 2`. In block mode the rowset on the server is the entire block, so `count` is probably the block size. The application's array, though, was sized for a one-row rowset, so statuses for the whole block land in memory the application never gave us. The fix is to redirect the fetch into the block's own status storage, which I get through `block_status_cache(c.stmt)`. After a successful call I copy element zero into the application's array.

I keep the pointer to the application's array and only swap when a cache exists, so non-block statements behave exactly as before. The copy happens only when `rc_ok(rc)`, so a failed fetch leaves the application's array untouched. `SQLExtendedFetch` needs the same redirection, and `block_fetch_serve` should probably hand later rows' statuses out of the cache. A test should run a block-mode statement with a one-element status array and check two things: nothing past element zero is written, and element zero matches the first row's status.